When a user stretches a movie view so that it no longer matches the movie's own shape, the frame stays at its native aspect ratio and black bars appear. The movie should stretch to fill the view edge to edge, the way a picture does.

The player options array handed to mpv before mpv_initialize sets the render-API video output, idle, keep-open and the rest, but it never sets keepaspect. mpv's default is to preserve the source aspect ratio, so when the render target's shape differs from the movie's, mpv letterboxes or pillarboxes the frame. Normally the view is sized to the movie's shape, so no bars appear. A stretch by the user breaks that match, and the bars show up. The fix is to add keepaspect=no to the options and bump the array size from 18 to 19. I prefer this to computing a matching target size in the view, because the stretch is meant to be visible. Since the view already follows the movie's shape, nothing changes for unstretched views.

A renderer test should render the clip at its native 320x240, then at a taller and a wider size. For each size it should check that all four one-pixel edge strips carry colour, meaning no black bars remain.